Deinterlacing is currently an on/off switch. Each frame rate also has to be picked by hand. A telecined clip, such as 24p carried in 60i with 3:2 pulldown, therefore comes out woven or wrongly deinterlaced at the wrong rate. The batch should offer an automatic mode that treats each recording according to what its pictures really are. It should also offer a "Same as recording" rate. The row should report what it found, so users can see why a clip was handled as it was.

Right now the worker reads kDeinterlace as a tick box, and JobSettings carries a bool deinterlace. The existing DVD test asserts that this bool matches the tick, and checks the output's field order. With a bool I can't express the three behaviours I need: detect per recording, always deinterlace, or keep interlaced. I also can't tie the output rate to the recording's own rate after pulldown is removed. So the setting becomes a mode, and the rate choice gets its own value next to req_fps. The worker's choice reader has to accept the list entries "Automatic", "Always deinterlace" and "Keep interlaced". It should still treat a plain tick box the old way: ticked means automatic, cleared means keep interlaced. That keeps the existing DVD test meaningful. I only change its expectation to compare the mode against ticked or unticked.

The new worker test should pin down the whole path from the window's text to the file that gets written. It sets "Same as recording" and "Automatic", then runs a 24-in-60i pulldown clip. The row must convert, and its note must read exactly "3:2 pulldown; the recording has no sound: picture only". The settings column must mention "3:2 pulldown". The probed output must have an r_frame_rate of 24000/1001, not the field rate. The CLI parser and its tests need the same three-way choice and the one-word fps names. The interlace tests need their bool arguments swapped for modes.